Every time a station claims a job, it makes a second database round trip to load the job's steps, even for a fresh job that has never run and so has no steps. Claiming happens constantly across the fleet, so this wastes a query per job. Steps should be read only when the job has actually been worked on before, such as a job taken up again on its own unit.

Today claim_next runs one statement that locks the oldest pending job this unit may run, marks it processing for this station, and fires pg_notify. It then always calls load_steps on the result. The comment explains why steps matter: a job taken up again on this unit must not look untouched, or its card, still inside, would be put out as a stranger's. That reasoning only applies to a job with steps, yet the extra query runs for every claim, including brand-new jobs. The jobs table probably already has a touched column that records whether a job has steps. If so, the claim can return it in the same UPDATE … RETURNING and skip load_steps when it is false.

I append touched after kColumns and kContentColumns in the RETURNING list and add cTouched to the Col enum right after cPicture, so its index sits between the job's columns and the pg_notify column that SELECT * adds. Other readers of kColumns do not return touched, so cTouched is only valid for the claim result, and the enum needs a note saying so. Postgres returns booleans as text "t"/"f", so I compare r.text(0, cTouched) with "t". The failure path stays as it is: if load_steps fails for a touched job, the claim still returns nullopt and the job is taken back on the next start. I still need to check that touched is set wherever steps are first recorded. Tests should check two things: a fresh claim does no steps query and gives an empty step list, and a touched job taken up again on its unit still comes back with its steps.